Two faults in the era 02 rounds. In round 1, if a blow lands while the first catch's talk is up (a combo started before the catch), the talk should stay to be read and closed with Enter. The catch should then be recorded as done, with no line left showing and nothing still holding the heroine. Today the blow appears to cut this short. In round 2, a new game should offer all three of her talks in the flight again, not only those the last game left untold. Both matter because a run can otherwise end with her stuck or with talks silently missing.

In round 1 the first catch shows field line 63 and holds the heroine until it is read. The fight keeps being stepped while that line is up, so a blow from a combo begun before the catch can still land. It probably drives the catch's own handling, which cuts the talk off instead of letting it finish. That can leave the catch unmarked in Era02RunWords.firstCatchDone, a line on screen, or EventHoldsPlayer still set. The fix belongs in the catch: once its talk is up, a hit should not end it early. The talk reads on, ends on Enter, and the catch ends with it. I prefer that to ignoring hits for the whole catch, which would change more of the fight than the fault calls for.

The test pins this down directly. It steps the fight under a HoldStep for kRound1Hold, as the round steps it, and places the pair with PlaceRound1(60, 700). It ticks until field line 63 shows, asserting that the talk came at all, then gives one tick with PlayerAttackBox.power at 1. After that it confirms Enter whenever EnterConfirmState reads 1, for at most 20 ticks. It expects firstCatchDone to be 1, the field line to be 0 and EventHoldsPlayer to be 0. The bound keeps a broken path from spinning forever.

For round 2, Round2TalkEvents holds the state of her three flight talks. ResetEra02Area probably leaves it alone, so a second game in the same run inherits whatever the first game left. The reset should put every entry back to its starting value of 6. The test fills the array with 9 first so a reset that skips it cannot pass by chance. Whether other per-round state escapes the reset in the same way still needs a look.

Holds now have a single owner, and a test can no longer just zero MessageBoxOpen to free the heroine. Doing that would probably leave a hold behind that the next step reopens. So the round 2 talk test that clears state for each row uses EndEveryHold and clears the arrow keys separately. The era 04 and finale tests are being moved the same way. Any other place that writes MessageBoxOpen directly is worth checking.